Today a compiled wheel from `tov bdist` or the PEP 517 back end gets its metadata from setuptools. The project's own build back end is not used, so the compiled wheel can differ from the project's ordinary pure wheel in metadata and in the files it ships. Instead, a compiled wheel should be the twin of the project's pure wheel, built by the project's back end. Users should also be able to compile a pure wheel they already have (`--from-wheel`), or build it without isolation (`--no-isolation`). A package folder with no pyproject.toml should keep working as before.

Right now `bdist` starts from `options["packages"]`. It passes them with exclude, keep and the limited flag to `pipeline.plan` and runs the units. It then copies kept sources and data into build/egg and import-checks the tree. Only after all that does it ask `tovel.pyproject.dist_info` to write a .dist-info into build/meta, and `pack` zips every file of that folder. The root of the problem is that last step: the metadata is whatever tov itself writes, not what the project's back end would produce. Any data the back end would put in the wheel is also missing, because the plan only knows the package folders.

I want every build to start from a pure tree plus its .dist-info. I'll put this in one function, `source`, which returns root, packages, info, data and wheel, so that `bdist` no longer cares where the tree came from. There are three routes. For a project, `tovel.twin.pure_wheel` builds the wheel into build/pure, isolated unless `no_isolation` is set. For `from_wheel`, the given file is used as it is. In both cases `twin.unpack` extracts it into build/pure/tree. The third route is the -n layout. It keeps its package folder and has no info yet, because its metadata is written only after the modules compile. That way a failed build leaves the layout's pyproject.toml untouched, which matches how the current code already writes metadata after the checker. I'm exporting `PURE` and `source` on the module so the back end and tests can reach them.

The obvious shortcut would be to keep `dist_info` for every route and only take the file list from the pure wheel. I'm rejecting it, because then the metadata is still not the back end's and the compiled wheel would not be a twin. The opposite shortcut, packing the pure .dist-info wholesale, is also wrong. Its WHEEL file names py3-none-any tags, and its RECORD hashes files that no longer exist. So `pack` skips WHEEL, RECORD, RECORD.jws and RECORD.p7s inside the info folder only. WHEEL is written anew, and RECORD comes from the wheel library.

Several other pieces need care. `pipeline.plan` now takes the tree's root, so its signature has to change. I also need to check that it resolves package paths against that root, or against the working directory when root is None. The unpacked tree's data goes onto `plan["data"]`. Entries from an unpacked wheel probably carry their real location separately from `path`. So the copy step, `place`, takes `file` when it is present and `path` otherwise, and it also serves the failed-module fallback that duplicated the same three lines. The root names for the checker now come from the source's packages as well.

One more edge case is stale files. build/egg is never cleared today, so a module dropped or moved between runs would still be there and get packed. I'm removing the tree before `pipeline.run`, since the run probably writes its outputs there, and anything left over would also fool the import check. The all-kept case still gives py3-none-any tags, and that is unchanged. The CLI has to offer `--from-wheel` and `--no-isolation`, and `[tool.tovel]` needs a `backend` key for the wrapped back end. The pyproject module loses its setuptools metadata role except for the layout.

Tests should pin down a few behaviours. Compiling a given pure wheel should produce a wheel whose .dist-info matches the input's apart from WHEEL and RECORD, with the data files carried over. A second build after a module disappears must not ship that module. A failing -n build must leave pyproject.toml unchanged. A wheel with every module kept should stay pure, and with identical inputs and SOURCE_DATE_EPOCH, two builds should give the same bytes.